The control panel applet loader, like other shell code, takes the full Machine and includes its heavy header, even though it needs only the core machine services. Shell code should depend on the narrower core machine interface, which cuts coupling and build dependencies and lets these pieces be used without the whole machine.

At the moment CplLibrary::Open and the private constructor both take a Machine&, the class stores a Machine& in machine_, and the source file includes kernel/machine.h. The same pattern runs through the shell: the input panel, taskbar, launcher, password prompt and button router all take Machine&, and all but the launcher reach subsystems through accessors like gwes() and shell(). The goal is for these to depend on MachineCore instead. Where they need a subsystem they can fetch it with Part<Gwes>() or Part<Shell>() and include that subsystem's header directly.

For this loader the change is just the type: it swaps the include for kernel/machine_core.h, switches the Open and constructor parameters to MachineCore&, and changes the forward declaration and the machine_ member in the header. It probably still calls methods like Log through machine_, and I need to check that MachineCore offers everything used here. A build is the real test, since nothing about the behaviour should change.